The main window can end up larger than its maximum size and stay that way. Resizes past the bounds are normally taken back, but Qt sometimes takes in a new geometry from the window system without sending a resize event. It drops a report equal to the size it sent last, and one that a newer report follows. An oversized window that arrives that way is never corrected. Any size the window system grants past the bounds should be taken back, whether or not Qt reports it as a resize. Otherwise the window is left at an oversize that nothing else undoes.

Today `Main` watches its `QWindow` through an event filter installed on `WinIdChange`, and it relies on resize events to notice a granted size past `maximumSize()` and call `takeBackSize()`. When Qt filters out the resize event, that path never runs. After a take-back, the same oversized request made again lands behind it. Qt then drops both the take-back's report and the repeat of the size it sent last. The window's real size has changed, but no resize event is delivered.

The one signal that always arrives is the platform's native geometry report. So I plan to override `nativeEvent`. When `Platform::isGeometryReport` recognises the message, I queue a zero-delay single-shot that calls `takeBackSize()`. I defer the call rather than acting inline because Qt has not yet applied the geometry when `nativeEvent` runs, so the size has to be checked after Qt takes it in. A `m_takeBackQueued` flag keeps a burst of reports from stacking up timers. The callback checks `windowHandle()` in case the window is gone by then, and the event is still passed on to `QMainWindow::nativeEvent`. The header needs the override declaration and the flag beside `m_takeBacks`.

The test should reproduce the dropped reports directly. It lifts the `QWindow`'s maximum so an oversize is granted, and installs a filter that swallows `QEvent::Resize` while the window sits at the oversize. It then asserts that the window reached that size. Next it feeds a synthetic xcb event of type 22, a ConfigureNotify, through a test-access hook into `nativeEvent`. After settling, both the window handle and the widget must be back at `largest`.